The shared group control header has drifted from the code around it. Its `groupRows` declaration still names the old per-row spec type, while the property tables now describe their rows through a type of their own. The class comment also no longer lists everything the two groups share. The header should build against the current property table, and its comments should describe the shared base as it really is.

Right now `GroupControl` forward-declares `PropertySpec<T>` next to `PropertyTable<T>`. It declares `groupRows(GroupColours, OwnRows<T>)` as returning a vector of `PropertySpec<T>`. The rows a property table holds are now probably named as a nested type of `PropertyTable<T>`, so the return type should be `std::vector<typename PropertyTable<T>::Entry>`. I considered keeping `PropertySpec` as an alias so the declaration stays put. That would leave two names for one thing, and a nested type can't be forward-declared anyway. Since `PropertyTable<T>::Entry` is a dependent name, the existing forward declaration of `PropertyTable` is enough here. The stale `PropertySpec` declaration can go. The definitions in GroupProperties.h, and each control's call to `groupRows`, still need a look to confirm they use the same type.

While I'm in the header, I'll bring the class comment up to date. The shared base also carries the design-time commands on the preset file and the focus notice. The comment should also say that the Q_PROPERTY order matters for the type library listing as well as for Designer and uic. I'll add a short note on `group_` saying that each control's private class keeps only its own state. The preset test in the other file is tidied alongside: the information code string is hoisted, and the file text is read once into a local. That test should keep pinning the saved keys in file order and the Saved/Loaded messages for both kinds of control.